The update check can be held up and misled by the first source in front of the release folder. A cache that trickles latest.json slowly never trips the idle limit, so the check waits for the session's whole total limit before it tries a mirror. A cache that serves an older release than this install has already accepted fails the check with "release_replayed", even when a mirror has the current one. Each source's latest.json should get its own, shorter time limit that can be set, and a stale source should be passed over like a failing one. The progress contract also needs to promise ordered, non-overlapping calls.

Today fetchLatest walks the channel's sources in order and returns the first manifest that opens against the product's keys and names the right product and channel. A source is passed over when it can't be reached, answers other than 2xx or sends something that doesn't verify. Timing is left to the shared HttpSession, so a latest.json request is bounded only by the session's idle and total limits. A source that sends a byte now and then never trips the idle limit and can run the full total limit. The replay check happens later, in check, after fetchLatest has already settled on a source. So a stale but validly signed release from the first source ends in "release_replayed" and the mirrors are never asked.

For the time limit I don't want to lower the session's total limit. That limit also covers the file list and the release files, which can rightly take much longer than a small JSON document. Instead fetchLatestFrom passes its own total timeout for this one request. It takes that value from a new latestTimeout_ member, which defaults to HttpSettings{}.latestTimeout and can be set with setLatestTimeout before the client is shared. I'll state plainly that the limit includes redirects, so a redirect chain can't stretch it. A timeout surfaces as a transport failure, so the existing loop already moves on to the next source. It still rethrows right away when the request was cancelled.

For staleness I could move the state logic into fetchLatest. But fetchLatest is also used without any state, for example by the tests and probably by other callers, and it shouldn't read the state file. So I'll add a LatestJudge, a function that gets the verified manifest and throws to pass the source over. fetchLatest gains an overload that takes one, and the public form forwards an empty judge. fetchLatestFrom calls the judge after the product and channel checks and before it fetches an attached file list. That way a stale source doesn't cost a file-list download. check then has to load the state and work out the kept stamp before it fetches, so it can build a judge that throws release_replayed when issued is older than the kept stamp.

On edge cases: an equal stamp is not older, so it is still accepted. When every source is stale, the loop rethrows what the first source gave, so the user still sees release_replayed naming both times. Cancellation must keep ending the loop at once and not be taken as a reason to try the next source. The future-slack and maximum-age refusals keep their place in check. Only "older than seen" moves into the per-source judgement, and the header comment should say exactly that. I also need to confirm that the loop in fetchLatest catches the UpdateError the judge throws and not just TransportError.

Separately, the progress callback's comment says it may be called from several threads at once, so a UI can see the done count step back. I'll promise one call at a time, in the order the bytes were counted. The download code probably needs a look to make sure it really serialises these calls.

Tests should pin down two things. First, a trickling first source ends at its own limit well before the session's total limit, the mirror's release is returned, and the cache is asked exactly once. Second, a table of first-source and mirror releases checks the version offered or the refusal, whether the mirror was asked, and the newest stamp kept afterwards.